Payslips include advertisement text read from ad.txt in the program folder. A background download can replace that file at the same moment a payslip is being built. When that happens, the text a payslip gets should always be one complete version, either the old advertisement or the new one, never a mix or a cut-off fragment. The replacement itself must also keep working while payslips are being built. A torn advertisement could end up on a payslip or fail to unscramble, so this needs to hold reliably.

ReadAdText takes the program folder, reads ad.txt and unscrambles it. It returns an empty string when the file is missing or when a folder sits in its place, and the existing tests already cover both cases. What is not pinned down is how it behaves when the file is swapped underneath it. The downloader writes a temporary file and renames it over ad.txt. If ReadAdText opens the path more than once (an existence or size check followed by a separate read), or reads in pieces, it can probably end up with a length from one version and bytes from another, or with a truncated buffer. I still need to look at its body to see which of these applies. Reading from a single open handle in one go should give either the old inode or the new one, and that is the behaviour I want to guarantee.

The reader must also not hold the file in a way that makes the rename fail. On some platforms an open file, or an existing destination, can block std::rename. So I count writer failures as well as torn reads, and require both to be zero.

For the test, I use two clearly different payloads so a mix is detectable. One is 20000 ASCII characters and the other is 30000 CJK characters, so the sizes differ and a length mismatch shows up. Both are scrambled with ScrambleText. A thread keeps writing ad.txt.part and renaming it over ad.txt until told to stop. The main thread calls ReadAdText 300 times and counts any result that is neither the first nor the second text. The test then checks that there were no torn reads and no write failures. I need cstdio, atomic and thread for this.